Constant naming across the codebase is inconsistent. Shared constants like the sample rate and pi, and file-local tables like the hat and crash partial ratios, the clap burst offsets, the pad detune and pan spreads, the mix bus settings and the Ogg serial number, use a k-prefixed camel style. Other constants in the project use upper-case names. I want one convention for constants everywhere: upper-case names, no k prefix. This makes code read the same from file to file, and new code has one obvious pattern to follow. Sound output must not change.

The instrument voice file leans heavily on two shared constants, the sample rate and pi. Every oscillator advance divides a frequency by the rate. Every time index is a sample count over the rate. Every sine call except the pan law's multiplies by two pi. samples_of converts seconds to samples with the rate, and voice_duration's slice case adds a fixed sample count divided by the rate. The file also holds its own static tables: the clap's four burst offsets, the hat's and crash's six partial ratios, and the pad's five detune and five pan values. All of these carry the k prefix. The rest of the project already uses plain upper-case constants such as BUS_COUNT, so the k-style names are the odd ones out.

The root of the change is the shared header. It defines the rate as a constexpr int of 44100 and pi as a constexpr double. Once those become RATE and PI, every file that includes the header has to follow, or it stops compiling. So this is really a project-wide rename in which this file is one large consumer. The header's own helpers need it too: osc_sine, env_make, svf_set, onepole_make and fall_make. So do the mixer (bus table, duck curve, master curve, render_bus, mix_render), the Ogg encoder (serial number, chunk size, sample rate passed to the Vorbis encoder), the limiter test, and a scene test that declares its own float pi. I'll let the compiler find any file I miss rather than trust a text search.

I could keep the old names as aliases next to the new ones and migrate slowly. That would leave two spellings for the same value, which is the inconsistency I'm trying to remove. A clean rename is mechanical and the compiler checks it fully, so I'll do it all at once. I'm also renaming the function-local static tables (BURSTS, RATIOS, DETUNE, PANS) so the file follows one rule. Those are local to their functions, so the hat's and crash's two RATIOS tables don't collide with each other.

The risk to watch is a change in meaning, not just in spelling. RATE is still an int, and every use in this file divides or multiplies a double by it, so the arithmetic stays the same. An unqualified PI or RATE could clash with a macro from some system or third-party header. I'll check that nothing among the includes (cmath, libogg, vorbis, the test framework) defines those names as macros. A macro would rewrite the constexpr declarations and give confusing errors. The scene test's file-local float PI sits in an anonymous namespace. I need to check it doesn't become ambiguous with a global PI if that test ever includes the DSP header.

Nothing else in the behaviour changes. The pan law, the tail fades, the envelope coefficients and the clap burst offsets of 0, 441, 838 and 1323 samples all keep their values. The only thing the rename could break is compilation, not output.

For verification, the existing tests are the guard. The master limiter test builds two seconds of sine input from RATE and PI and checks the ceiling. The scene builder test checks spin angles against 2 PI. Both should pass unchanged. A useful extra check is that a rendered score is bit-identical before and after. The Ogg serial is fixed so builds are reproducible, and the Vorbis encoding is probably deterministic too, so comparing the rendered buffer or the output file would show directly that only the names moved.